Two different sets of VM stub numbers are in use: the job manager's stub status and the VM's stub state that an agent reports. The coordinator and worker write both as bare integers or as file-local constants that duplicate each other, such as 5, 2 and 4. Because of this it is easy to mix the two, to compare a stub status against a stub state, or to let a private copy drift from the real enum. All uses of these values should refer to the shared definitions, with no change in behaviour, so that a reader can always tell which of the two sets a value belongs to.

Right now the stub-phase code in this file has its own private constants. kStubToBeArchived is 1 and kStubFailed is 6, and these are the job manager's stub statuses that the stub phase takes. kStubStubbed is 5 and kStubRelocated is 8, and these are the statuses that record what the stub phase made. kArchivedStubbed is 4 and kArchivedRelocated is 11, and these are what an agent reports in vm_params::archivingStatus. Some places skip the names and use raw numbers. The restart path sets archivingStatus to `F_stubStatus == 5 ? 2 : 5`, where the first 5 is a job-manager status and the second 5 is a stub state. The stub phase marks eligible VMs with Collect::F_archivingStatus set to 1. The worker, the job summary and FinalizeIndex keep their own copies of values among 2, 3, 4, 10 and 11 in the same way.

The real problem is that two numbering schemes share one small integer range, and nothing in the code says which one a value belongs to. The restart line is the clearest case, because the same literal means two different things within one expression. The fix is to include records/VMArchivingStructs.h and spell every value by its owner. Job-manager statuses become JobManager::kStubStatus*, and agent states become VMInfoStructs::STUB_STATE_*. I also want the comment on vm_params::archivingStatus to say outright that it holds a VMStubState and never a JobManager status.

I could just rename the local constants, but that keeps copies that can drift. Some of them already carry names that differ from their meaning. The VM-management code, for example, calls the status it sets after generating stub data kStubStatusToBeStubbed. I plan to switch that to JobManager::kStubStatusToBeArchived so it lines up with the stub phase's test. Whether the two ever differed in value still needs a check against the JobManager header before I rely on it. Beyond that, the two checks repeated here are worth naming as small helpers. StubPhaseTakes covers "to be archived or stub failed", which appears in two places. StubStatusOfWhatItMade maps a reported archiving state to the job-manager status it implies, or to 0 for anything else.

The equivalence I need to keep is this. The old ternary in ReportStubPhaseVMsNotRecorded returns 0 when the VM is not done, kStubStubbed for archivingStatus 4, kStubRelocated for 11, and 0 otherwise. The new form, `done ? StubStatusOfWhatItMade(...) : 0`, has to return the same values. That depends on STUB_STATE_SUCCESSFULLY_STUBBED being 4 and SUCCESSFULLY_RELOCATED being 11. The worker's old table gives exactly those numbers, so I only have to confirm that the enum agrees. The restart mapping must still produce ALREADY_STUBBED (2) when the stub status is Stubbed (5), and NOT_TO_BE_STUBBED (5) otherwise. Later the message text "stubbed" or "relocated" is picked by comparing made with kStubStatusStubbed, and that should continue to work.

Other files need the same treatment. The worker's HandleVMComplete_Status maps result codes 100 through 120 onto states. LogJobSummary derives its "Archived" and "Relocated" remarks from 2/4 and 10/11, which is cleaner written as a switch. FinalizeIndex picks 2/3/4 for stub indexing. The VM-management calls to VMArchUpdateJobManagerStatus each need the JobManager qualifier. Each of these files has to include the shared header.

A test should pin down behaviour. On a restart, a VM whose record says Stubbed ends with archivingStatus ALREADY_STUBBED, and any other status gives NOT_TO_BE_STUBBED. Only ToBeArchived and StubFailed records get selected for the stub phase, and the selected ones have their collect field set to TO_BE_STUBBED. In the unrecorded report, a done VM that was stubbed or relocated names the right status string, while a VM that is not done, or is done in any other state, falls back to the "could not be recorded" text.